Every benchmark program builds its own database the same way. Each makes a temporary folder, creates the file in WAL mode with the schema, fills it, opens it as the program's database and sets the globals its windows read. Each also has its own teardown and its own copy of a raw-SQL statement helper, and those copies have drifted: some ignore step errors and some throw. I want the setup, the teardown and the raw-SQL comparison shared across the benches, so they behave alike and stay comparable. Each bench should still be able to say which parts of program state it needs.

Today every bench's SetUpDatabase repeats the same steps. It creates a QTemporaryDir held in a file-level gFolder and opens TOV.mdb with sqlite3_open_v2. FillDatabase itself runs the WAL pragma and the schema before its inserts. The raw connection is then closed, the file is reopened through dao::Database::Open, and gDBPath, gConnect, gUserName, gUserID, gScenario, gProject and gDietItem are set. The diet bench also calls frmTOV::Install. Each main passes a lambda that discards all forms, resets the three model pointers and closes gDB. The RawStatement copies differ. The diet one counts text but never checks the final step code. The species one throws unless it ends on SQLITE_DONE. The intake one can hand each row to a callback. All of them call their count "bytes", but QString::fromUtf8(...).size() counts characters.

I'll move all of this into the shared header next to Exec and ReadFile. OpenDatabase will take the fill function and a small struct of flags, so a bench states what its windows read. Connection string, user, scenario, project and diet item default on, and the editor install defaults off. The diet bench then asks for the editor with a designated initializer, and the species bench takes the defaults. I prefer a flag struct to several overloads or a long list of bools because the call reads as its intent. gDB and gDBPath are always set, since nothing works without them. The schema and WAL pragma move into OpenDatabase, so FillDatabase only inserts rows.

The temporary folder has to outlive setup. I'll keep it in a function-local static unique_ptr behind an inline accessor, so the header needs no separate definition. CloseDatabase discards forms first, so no window is still reading the globals when they are dropped. It then resets the models, closes and drops gDB, and only after that removes the folder, so the WAL and shm files are no longer held when the directory goes. It checks gDB for null, because teardown may run after a setup that failed partway.

There are edge cases in setup. sqlite3_open_v2 can hand back a handle even on failure, and the current code leaks it there, so I'll close it before throwing. If the schema or the fill throws, the raw connection must also be closed before the exception propagates.

The shared RawStatement is the union of the copies, not the weakest of them. It has constructors from QByteArray, QString, std::string and const char*, because the benches pass all of these. It adds Bind for integer parameters and an optional row callback. It also takes a row limit, for a list that only shows its first page. With a limit, the loop can stop while the last step returned SQLITE_ROW, so the error check must accept ROW as well as DONE. Otherwise every limited run would throw. The loop checks the limit before stepping, so no extra row is fetched. I'll add RunNumbers, which reads every column as a double and sums it, for figures computed from rows. It has no limit, so it requires DONE. The count becomes "chars", to say what it really is.

The benches then drop their QTemporaryDir include, gFolder, the local RawStatement and the teardown lambda. They pull in benchsupport::RawStatement and pass benchsupport::CloseDatabase. The other bench programs probably need the same pass, which I still have to check. To verify, each bench should still set up, run its RawSql comparisons without throwing and tear down cleanly. A statement that fails partway should now throw in every bench, the limited runs should stop at the limit, and the temporary folder should be gone after teardown.